The probability and arbitrage tabs each build the same top of page by hand: a centred title in the title font, then the odds grid centred with its row captions in front. Keeping the two copies in step is error-prone. The two pages should share one definition of that header so they stay visually identical.

Today ProbabilityTab's constructor sets the title label's font from TitleFont(font()). It then creates a QVBoxLayout on the tab with 8-pixel margins and 6-pixel spacing and adds the title aligned horizontally centre. After that comes an inner QHBoxLayout with zero spacing: a stretch, the RowCaptions column, the grid aligned top, and another stretch. ArbitrageTab repeats this block, though it sets up its edit boxes between the title font and the layouts. Beyond that, the differences are the caption labels it passes and the spacing each page adds afterwards, 20 versus 16. That repetition is the problem.

I'll move the block into a helper next to RowCaptions in the page widgets module. It takes the page, the title label, the grid and the row captions, and it returns the vertical layout so each tab can go on adding its own spacing and content. Passing the caption labels as an initializer_list fits how RowCaptions already takes them. The helper must read the page's font for TitleFont, not its own. It must parent the layout to the page, so it replaces the tab's `new QVBoxLayout(this)`. A test should check that both tabs end up with the title first, centred, and the caption-plus-grid row second.